When sending is stopped while a delivered package is being cleaned up, the queue can be left in a bad state. Today the package is deleted before its marker, so a stop between the two leaves a marker with no package, which looks like a package that never arrived. A stop the other way round leaves a delivered package in Transmitir that could be sent again. After a stop, delivered packages should be cleaned up and never resent.

Right now deleteSentPackage removes the ZIP first and then the TXT marker. If a stop lands between the two, a lone marker is left, and that is ambiguous, because a lone marker also stands for a package that never came. I want the order to carry the meaning. So I delete the marker first. Then any ZIP left in Transmitir without a marker, in neither Transmitir nor Preparados, must be a package that was already delivered by a run that stopped before it finished deleting it. completeHalfMovedPairs already runs at start-up and on every tick, and it already moves markers to follow their packages. That makes it the right place to sweep these leftovers, and I will update its header comment to say so. The sweep runs after the marker moves. It collects every marker name in both folders and maps each one through zipNameOfMarker. Then it removes each *.zip in Transmitir that has no marker. I check the ".zip" suffix explicitly, because the name filter's case handling may not match exactly.

Separately, the uploader must never cut a marker short. A truncated marker would be taken as a whole file. So FTPWork ignores the closed bridge while m_sendingMarker is set. Whether that flag is reset for each package still needs a look. Tests should cover two cases. First, a ZIP in Transmitir with its marker in either folder survives the sweep. Second, an unmarked ZIP is deleted.